The HCT label commands draw every label straight into the preview, with no warning and no way out. A grid can hold rows with thousands of parcels, and one mistyped parcel count can send the program into a long draw that the user can only wait through. When a command would produce more than 500 labels, the program should first tell the user how many labels there are and ask whether to print, with No as the default. While the labels are drawn, it should show progress that the user can stop. If the user declines or stops, no preview should appear.

PrintHCTLabels now checks the start place, raises BusyWindow, and inside Reported starts the frmVSPBlank document. It calls DrawLabels, which walks the rows, skips voided rows (and unselected ones when selectedOnly is set), and draws one label per parcel, taking the count from LabelRecordFromRow(...).SendCount. It then ends the document and shows the preview. Nothing in that path knows how many labels are coming, and DrawLabels offers no point where the caller could stop it. A row with a huge SendCount therefore locks the user into the whole draw.

To ask first, I need the total before drawing. I will add a LabelCount that sums SendCount over the same rows DrawLabels would draw: not voided, and selected when selectedOnly is set. If the two used different filters, the number in the question and the progress total could drift from what is actually drawn. The question comes after the start-place check and before BusyWindow, so the message box is not stuck behind a disabled window. The text is "共 %1 張標籤,確定要列印嗎?". The question is asked only when labels is above LabelsAskedAbove (500), so exactly 500 passes without a prompt. Anything but Yes returns false.

For stopping, I would rather not push platform::Progress into DrawLabels. It is a drawing routine that tests call directly. It will instead take an optional callback, going, defaulted to empty so current callers do not change. After each label is drawn and its place recorded, the callback gets the running count. If it answers false, DrawLabels returns the places drawn so far. Placing the check after append means the count matches places.size(), and a stop never leaves a label drawn but uncounted. PrintHCTLabels wraps the call in a scoped Progress sized to labels. The callback forwards to progress.advance, and after the scope the code reads progress.cancelled(). The scope makes the progress end before endDoc and the preview. When drawing was cancelled, the document is still ended to stay consistent, then busy.end() runs and the function returns false without showing anything.

Edge cases: voided rows must not count toward the threshold, and a row whose SendCount alone goes past 500 must still trigger the question. qint64 is used for counts because parcel numbers can be large. The header comments for DrawLabels and PrintHCTLabels need updating to describe the callback and the new flow.

The test should pin down several things. At 500 labels no box appears. At 501 the user is asked, with No as the default and the exact text. Declining means no progress and no preview. Accepting shows the preview. With the progress total equal to the count, stopping at some step ends the steps there and returns false, the progress is always ended, and the window is enabled again in every case. A voided row with a huge count in the data checks that it is left out of the count.